Plugin instances are currently tied to the single GL context they were created in, so they cannot render in another context of the same share group. Instances should work in any context of their share group. Tests need to build a second context that shares with the fixture's context. Leak counts in tests must stay stable even when the plugin kit marks the contexts it visits.

This is the GL test support file. Right now it hands out only the raw handle of the shared context through SharedContextHandle(). A test that wants to create a second context sharing objects with the fixture needs the EglContext object itself. So I am exposing SharedEglContext(), returning SharedContext(), and declaring it in the header behind a forward declaration of vexhost::EglContext.

The harder part is CountLiveObjects. It scans GL names from 1 up to maxName. The kit now marks each context it meets with two probe objects, and those stay while the kit works in that context. If the first sighting of a context happens between two counts, the numbers drift and a leak test could report a false difference. Calling ffglkit::CurrentContext() before the scan means the probes already exist at every count, so they cancel out. That is simpler than teaching each test to subtract them.

A test should still check that balanced create/destroy cycles leave the counts unchanged. ForgetContextIfUnused may hand the probes back afterwards. The next count learns the context again, so that should still balance, but it needs a check.